The configuration store's helper that clears a read-only flag before writing still depends on the disk-access module's path and attribute checks. Those checks are moving out of that module, so the helper must work the same way through the shared path and platform file services.

Right now ClearReadOnly resolves the file name with CIniFile::ResolveFileName. If the result is non-empty, it calls diskaccess::IsReadOnly and then diskaccess::SetReadOnly(path, false). The diskaccess header is being trimmed to the stdio side of file handling: opening existing files, replacement writes, truncation and the configuration folder. Its case-insensitive resolution, the existence and type tests, the read-only query and setter, and removal and folder creation all go away. The stream code is already being moved over to the FilePaths and platform layers, so this file has to follow. I'll include FilePaths.h in place of DiskAccess.h and call IsFileReadOnly and SetFileReadOnly. These take C strings, so I pass path.c_str().

The behaviour should stay the same. An empty resolved name skips the check entirely, and the flag is cleared only when the file is currently read-only. I still need to confirm that IsFileReadOnly uses the owner-write rule that the old comment described. A test should make a config file read-only, write through the config store, and check that the write succeeds and the flag is cleared. It should also check that a missing file goes through without an error.